Some names that cannot safely name a file are still accepted: a name with a C1 control character such as NEL, or with a format character such as a right-to-left override, is taken for a FAQ or document. Such a name can make one file look like another, so it should be refused everywhere with the usual "not a file name" message.

Separately, if a FIFO sits where the program expects to read a file, the program can hang waiting for a writer. This applies to a Go's list of pages, a snapshot, a file to import, a backup manifest and the settings store. It should never wait. The stale page list should simply be replaced. The other reads should fail at once with "It is not a regular file."

Name checking already refuses slashes, backslashes, "..", CR, LF and DEL. It evidently judges control characters only in the ASCII range. A name like "next" followed by U+0085 and "line" is two bytes of UTF-8 that a byte-wise check does not see as control. Format characters such as U+202E, U+200B and U+00AD fall outside any control test at all. The rule has to look at code points: every C0 and C1 control, plus the format category. Every command that takes a new name must then refuse them, so the Hostile table is the place to pin it. That means add, duplicate and the rest, all through the same row loop.

For the FIFO problem, the existing test only covers a document that is not a regular file. Other reads probably open the path plainly. On a FIFO, an open for reading blocks until some writer appears, so the process just sits there. A stat-then-open check is tempting. I would rather open without blocking and then check the type of what was opened, so nothing can slip in between. Any non-regular result then becomes "It is not a regular file." through the same error wording the document path already uses.

The list of a Go's pages, ".faq.html.pages.quorella" in the site directory, is different. It is derived state, not user data. Failing generate over it would be unhelpful. So a non-regular list is treated as absent, the pages are written, and the list is replaced by a regular file. The test checks that generate exits 0 and that both faq.html and the list end up regular files.

For snapshot-load, import and restore, the exit code should be 1 with the message in stderr. Restore deserves care. A backup set whose manifest is a FIFO must fail before anything in the catalogue is touched, so afterwards "list" still prints just "FAQ". I make a real backup first and then swap its manifest for a FIFO. That way the failure comes from the manifest alone and not from a malformed set.

The settings store is read on every command, so both list and add need checking. The message should be exact: Cannot read the settings store, then the quoted path, then "It is not a regular file.", ending in a newline. I remove the store and put a FIFO in its place under config_dir. If the test ever regresses, it would hang rather than fail. That argues for implementing the non-blocking open before trusting the test run. Other places that read files may need the same treatment, and I still need to look through them.